Clicking the Step 3 button does more than switch to that step. When the fix panel is visible and the results grid is empty, it quietly starts building the duplicate list. Step 3 should only show the step, and results should be built only when the user explicitly asks for them.

Right now the ResultsArea constructor connects the window's Step 3 PictureButton to onStep3Button. Per the existing comment, the window's own connection has already shown Step 3 by the time this slot runs. The slot returns early if m_building is set. Otherwise, if scanArea().isFixVisible() is true and gridHasRecords() is false, it calls ShowResults(). That runs CreateDuplicateList and EnableCommands, so a plain navigation click turns into a full build as a side effect. Guarding the condition further would keep this hidden coupling between a navigation button and a heavy operation. So I'm dropping the connection and the slot, along with its declaration in the class header.

I still need to check that gridHasRecords() has other callers. I also need to confirm that some explicit path to ShowResults exists, so an empty grid isn't left with no way to fill it. A test should click Step 3 with the fix panel visible and an empty grid, and assert that no build happens and the command states stay as they were.